The plug-in discovery test for linked folders builds its old-style "Old Effect" plug-in by creating an empty file typed as a VST. It should instead start from a real file holding some content and then mark that file's type. That way the fixture resembles a genuine legacy plug-in, and the test keeps passing as file creation and type metadata handling change.

Right now the test makes "Old Effect" in the linked folder by calling FSpCreate with creator 'Ruvk' and type 'vst '. That only yields an empty file with the type stamped on it. Type and creator information probably now lives in sidecar metadata (hence the platform/files/sidecars.h include). I'd rather write the file's bytes first with WriteWholeFile, containing "code", so a real file is on disk. Then I read its finder info with FSpGetFInfo, set fdType to 'vst ', and write it back with FSpSetFInfo. This exercises the same path that retyping an existing file takes. Keeping FSpCreate would keep relying on create-time typing of a file with no data, which doesn't match how a plug-in actually appears in the folder.

The creator 'Ruvk' is no longer set. That is fine as long as the scan only looks at the type, but it's worth checking that discovery doesn't filter on the creator. The test still has to show that a folder reached through a symlink is scanned like an ordinary folder. FindEntry("Linked-Far") must stay found, and the later assertions about the old effect should hold unchanged.